When a program writes its current options out to an options file, reading that file back does not always restore the same settings. Floating-point values come out with only the usual few digits, so precise values are lost. Long strings and long list values such as a comma-separated set of input files may not come back whole. I want every value written to an options file to be complete and to read back exactly as it was stored, while ordinary short values keep the familiar text they have today.

The only value rendering this file offers is opt_getstrval. It fills a buffer and returns it, and it is meant for display. Floats and doubles go through it with the ordinary precision of "%g", so a double such as 0.1234567891 is written with six significant digits. An options file written from such values then sets a different number. Strings and array options probably fare no better, because a display buffer is a poor fit for a 200-character input list. So I am adding a second renderer in optlib, value_text, whose contract is round-tripping. There is also array_text for array options. The file writer can call both.

For floating point I don't want to print "%.17g" every time. That would turn a plain 0.1 into a long tail of digits and change every file that already looks fine. Instead I start at six digits and add one at a time until the text, parsed back with strtod and narrowed the way reading narrows it, equals the stored value. Floats stop at 9 digits and doubles at 17. At either bound the loop returns whether or not the text round-trips, so the loop ends. NaN never compares equal to itself, so I check that both sides are NaN; without that check a NaN would run up to the digit cap.

For the other types, a null value and OPT_NUL both give an empty string. A NUL char gives no character. A null string pointer gives an empty string. A C-string is read with strnlen up to cstring_len, after the usual cstring warning. Integers and flags still go through opt_getstrval, because their text is short and complete. A level above 9 has no text of its own there, and that function gives the warning. The writer has to deal with such levels itself. Undefined types stay fatal.

Arrays are joined with their delimiter. An element that contains the delimiter would split into two on reading, and there is no escape syntax to protect it, so I remove the delimiter from the element. For base types that no text can set, array_text returns false so the caller can fall back to something else.

Tests should cover:
- doubles and floats that need more than six digits and read back exactly;
- values that keep their short "%g" form;
- NaN;
- a long list option written whole and read back (the merge program's options file is a good case);
- an array element that contains the delimiter.

Long integers beyond 2^53 also have to read back exactly. That belongs to the integer parser, which needs its own change.